The simulation core file mixes two jobs. Next to the simulation and the support-area screens, it holds all the machinery for closing the window while the engine is busy: frames, the deferred unload, the blocking waits, and the message and input boxes. Reading or reviewing the simulation means wading through that lifecycle code, and changes to one part keep touching the other. I want the closing, wait and box handling kept in its own source file, away from the simulation logic. Behaviour must stay exactly the same: closing mid-wait, nested waits, refused commands and deferred unloads all work as they do now.

Right now `Nucleo_K5193` defines everything in one file. A `Marco` counts how deep the engine is on the stack through `Marcos`. `Fin_marco` clears `Cerrado` and runs a pending `Limpia_ventana` once the count falls to zero. `Form_QueryUnload` switches off the timers and sets `Cerrado` only if a frame is open. `Form_Unload` either cleans the window straight away or sets `Descarga_pendiente`. `Entra_bloqueo` and `Sale_bloqueo` nest through `Profundidad_espera`, so only the outermost wait blocks the controls and turns the blink timer on or off. `EsperaTicks`, `MsgBox` and `InputBox` each check `Comprueba_cierre` before and after handing control to the view. `Ejecuta_mando` wraps a command in a frame, can hold `Guardia_paso`, and turns an `Abandono` into a `false` return.

All of this belongs together: the rule for closing the window while a modal wait is on the stack. None of it is simulation. It sits among the random helpers, the alarm screens and `C_botones_Click`, so the file is harder to follow than it needs to be. I plan to move this whole group into its own source file as one unit: the frame constructor and destructor, `Fin_marco`, `Comprueba_cierre`, the two unload handlers, the lock entry and exit, `Bloqueo_mandos`, `EsperaTicks`, `Ejecuta_mando`, `MsgBox` and `InputBox`.

I could split it more finely, for example keeping `EsperaTicks` here because `Muestra_imagen_momento` calls it. I won't. The wait and the boxes depend on the `Cerrado`/`Marcos` rule, and splitting that rule across two files is the same mess I'm trying to remove. The class and its header probably stay as they are, because only member definitions are moving. The callers left behind, such as `Muestra_imagen_momento`, still link against the same members. Once `Ejecuta_mando` is gone from this file, nothing here uses `std::optional`, so the `<optional>` include can go too. The "Screens of the support area" section heading should move up so it sits over `Muestra_imagen_momento` again. That function is about screens, not waits, and with the waits section gone it would otherwise have no heading. I also want to tidy the extra blank line left after `Apaga_temporizadores`.

Other things need to change as well. The new source file must be added to the build, or linking fails on every moved member. It needs the same namespace, `simulador`, and the same includes that the moved code relies on: the view, `Guardia`, `std::function` and `std::optional`. The anonymous-namespace helper `Dos_cifras` stays here, and it needs a check that none of the moved code uses it. If any does, the helper has to be duplicated or shared.

The edge cases are the ones the moved code already handles, and they must survive the move unchanged. If `Form_QueryUnload` fires with no frame open, it must not set `Cerrado`. `Sale_bloqueo` must leave the blink timer off after a close and only unblock at depth zero. A `false` from `vista.Espera` must mark the engine closed. The guard in `Ejecuta_mando` has to be released before the frame's destructor runs, so the order of the `marco` and `guardia` locals must stay exactly as it is.

Tests should pin down that behaviour, not the file layout. A close requested during `EsperaTicks` should make `Ejecuta_mando` return `false`. The window should only be cleaned after the outermost frame ends. Nested waits should keep `Mandos_bloqueados` set until the last one exits. A box opened after closing should throw `Abandono` at once. `Muestra_imagen_momento` should still restore the previous screen after its wait.